The check that decides whether a process already holds a seat accepts any regular lock file found in the seat's config directory, whoever owns it. That directory may be writable by other users, so their file can mislead the check. Only a lock file owned by the current user should count.

Today seat_open_by lstats the singleton lock file under the seat's config_dir and returns No only if there is no config dir, the lstat fails, or the entry is not a regular file. Otherwise it goes on to the pid's fd directory and, when that cannot be listed, falls back on the lock plus the program name. The owner of the lock file is never looked at. So in a directory other users can write to, someone else's file passes as evidence that the seat is open. That matters most on the not-dumpable path, where the lock is one of only two things relied on.

The fix is to require lock.st_uid to equal ::geteuid(). The stat buffer is already filled, so I would rather compare the owner there than check directory modes or open the file, which would add a second lookup and a race between them. I also extend the comment above the function to say why the owner matters. One edge case: a seat locked by the same person under a different effective uid now reads as No. That is the cautious answer. Tests should cover a lock owned by the current user, which keeps the old behaviour, and a lock with a different owner, which must give No. The second case probably needs root or a fake proc/config layout to set up, so the test helpers need a look.